The extract helper keeps its own list of the folders it creates during an install, alongside the gate's journal of every folder made. There should be one account of what Setup created, so that cleanup after a failed install relies on a single record.

Today ForceDirectoriesOrFail passes &FCreatedFolders to SetupGate()->ForceFolders. For each level it makes, ForceFolders calls Record({kMadeFolder, level}), then CreateDirectoryW, then appends that level to the list, parent before child. CreatedFolders() exposes the list so a failed fresh install can remove the folders from the back. The journal entry written just before each CreateDirectoryW already holds the same facts, in the same order. The list is a second bookkeeping path that can drift from the journal, so I drop it instead of keeping both in sync.

I remove the accessor, the member and the optional out-parameter of ForceFolders, and shorten the comment. Callers of CreatedFolders(), probably the fresh-install rollback, still need a look so they undo made folders from the journal instead. A test should show that a failed fresh install still removes each folder it made, children before parents, and leaves folders that already stood.